The randomized push test for the OKX book reader rarely checks a single fault on its own. When a push is malformed, every kind of oddity can fire at once. A dropped "data" member or a broken "arg" then decides the outcome, and the bad number, action or level in the same push is never really compared against the DOM. I want malformed pushes to carry one kind of fault at a time, at rates high enough to matter. I also want the escape cases to cover keys that only look like "bids" or "ts", and an escaped "ts" that really is one.

Today `make` sets a single flag, `odd_`, on half the pushes. Every `odd(percent)` call then rolls its own chance whenever that flag is set. So a malformed push may have a bad channel, a bad action, a duplicated `arg`, an erased top member, odd levels and odd numbers all at the same time. The rates were kept low to stop this piling up: 5 and 10 percent for the top-level faults, 3 for whole `levels`, 2 for a level. That has a cost. Structural faults near the top tend to make both readers reject the whole push, or agree for the same coarse reason. A subtle fault deeper in, such as "9223372036854775808" as a seqId or "1.0" as a ts, is mostly tested inside pushes that were already doomed. The comparison with the DOM proves little about it.

What I want is a fault kind chosen per push. Half the pushes stay well formed. The other half pick one kind from top, action, channel, number, text, level, levels, entry and items, and only that kind's `odd` calls can fire. I'll turn the flag into an enum `Fault` with a `none` value and nine kinds, and give `odd` the kind it belongs to. Each site then tests `fault_ == kind && chance(percent)`. Because of the short-circuit, the rng is drawn only for the active kind, as it is now only for odd pushes. The choice is `1 + rng_() % kFaults`, so `kFaults` has to equal the number of enum values after `none`. If I add a kind later I must bump it too, or the last kind is never picked.

Once faults are isolated I can raise the rates so each kind shows up often enough. Action and channel go to 50. Whole `levels` and the items replacement go to 30. Entry erasure and the extra item go to 50, and each top-level fault goes to 20. Some sites run many times per push, so their rates stay low or drop. `text_number` runs twice per level and there can be up to 40 levels per side, so I lower it to 2. A higher rate would corrupt nearly every level and hide the first-bad-field path again. `number` runs several times per entry and falls slightly to 25. `level` runs per level and moves to 3 for both the truncation and the non-array replacement.

I'll also widen a few faults now that they show alone. The duplicated top `data` can be a whole second valid `data()`, not just "[]". That tests "last one counts" at the top level. The extra item can be "{}", "[]" or "1", and a replacement item can be "[]" or "null". The comment above the class should explain the new "one fault alone" intent.

Separately, the escape table gets cases for keys. "\bids" decodes to a backspace followed by "ids", so it is not "bids" and must not be read as the bids array. Likewise "\ts" is a tab plus "s", not "ts". "\u0074s", however, is exactly "ts", so the reader must accept it as the timestamp, or fall back exactly as the DOM does. These catch a reader that compares raw bytes after a backslash, or that skips escapes, on the short keys.

The test should pin down that the in-place reader and the DOM agree on every generated push. Those pushes now include isolated faults such as a lone bad seqId or a lone doubled `data`, and they still get cut short and byte-mutated as before. It should also check the three new key escapes through `same_reading`. The well-formed half stays unchanged in intent, and the mutations applied afterwards are untouched.